A fresh database currently gets only the SYSTEMS, PAPERKEY and HISTORY tables. It has no company record, no users, no permission rows, no sign-in log and no lookup lists for unit names or payment ways. Sign-in, permission checks and the purchasing, sales and stock forms therefore cannot work on a new install until someone creates and fills those tables by hand. The core schema should create them with their fields, keys and starting rows: one sample company, a default user who holds every menu function, the three unit sizes, and the three payment-way lists.

Today RegisterCoreTables registers three definitions: SystemsTableDef, PaperKeyTableDef and HistoryTableDef. Each builds a TableDef with a name, fields in stored order, indexes and optional seed data, then hands it to SchemaRegistry. The purchasing, sales and stock modules register their own document tables the same way. Their headers carry fields such as BILLCORP, UNIFORM and PAYWAY/GETWAY, which point back at company data and payment-way codes that nothing creates yet. The gap sits in the core set, so the new definitions belong in this file alongside the existing three.

COMPANY, USERA and UNIT123 are plain tables with an SQNO autoinc primary key (an ID integer key for UNIT123). COMPANY is seeded with one row, company 001. USERA gets the default user ZELVAR for company 001, with the password written in the form the sign-in code compares against and CANAGREE set to 'True'. I will check that this value matches what the sign-in code expects, because a mismatch would lock the default user out of a new install. UNIT123 gets 大, 中 and 小 as seedRows, which avoids hand-written SQL.

POWERA is where I need to be careful. I could hand-write an INSERT for every form, but that list would drift as soon as the menu changes. So I build the seed from the menu itself: BuildFunctionList(AllMenuItems()) produces the entries, ParseFunctionEntry splits each one into a formId and a right, and QuotedStr embeds them in the SQL. That means including menumap.h, permissions.h and sqlquote.h here. The seed then always grants ZELVAR everything the menu offers. Quoting matters because a form id or right containing an apostrophe would otherwise break the statement.

LOGIN and LOGINUSE record sessions and which form ran when. Two workstations signing in at the same moment must not end up sharing a LOGINID. A unique index on LOGINID, named LOGIN_LOGINID, lets the database refuse the duplicate so the caller can draw a new id. LOGINUSE only needs an ordinary index on LOGINID for lookups. I mark both tables as autonomous. The intent is probably that their writes should not ride on, or roll back with, a document transaction. I still need to confirm how SchemaRegistry and the data layer honour that flag.

The payment-way tables share a layout (WAYNO, WAYNAME) but differ in their rows, so one PayWaysTableDef(name) builds all three. It uppercases the name and picks the matching row set. PAYWAYS and PAYWAYS1 are matched exactly, and any other name falls through to the PAYWAYS2 set. That is fine for the three names registered here, but it would be wrong for a fourth name someone adds later, so I keep the registration loop as the only caller. The rows are stored as UTF-8 literals and converted with QString::fromUtf8.

Tests should check that registration yields all nine new tables with the expected indexes. The POWERA seed should contain one insert per function-list entry for ZELVAR in company 001. Each payment-way table should get its own rows, for example C is 現金 in PAYWAYS but M is 現金 in the other two. Inserting a duplicate LOGINID should fail. Finally, applying the seed SQL to an empty database should succeed even when an entry contains a quote.